A structure game with a [tournament] table keeps a count of entries, players still in, rebuys and add-ons, but the saved game file does not hold that count. A game that is resumed, or a display that follows the state directory, therefore cannot show the same players, average stack, pool and places paid as the running clock. The count should be saved with the game and come back unchanged. A program too old to understand it should report the file as from a later version rather than as damaged. Files for games without such lines should be written exactly as before.

Today formatGameState writes every file as version kGameStateVersion, which is 1, since the test for a later version uses 2. The parser refuses any key it does not know as damaged. It already reads "structure 1", "corrected" and "starts-at", and the count is not written or read at all. If I simply add four count lines to version 1, an older program would meet "entries" and call the file damaged. That is the wrong message for a file that is only newer. The version check, which returns Failure::newer for a version above the known one, exists for exactly this case, so the count belongs in version 2.

Version 2 is not written for every file. formatGameState picks "2" only when a line that version 1 may not carry is present. Those lines are a count, a non-zero correction in minutes mode, or a planned start greater than 0. Otherwise it writes "potclock-state 1" as before, so older programs keep reading the common game. The count lines go after "structure 1" and before the mode's own time lines, in the order entries, players, rebuys, addons. The parser moves to version 2, and a count or correction found in a version 1 file is refused as damaged.

The rules I want the parser to enforce are these. A count may appear only in a structure game, and only with all four of its lines. Players may not exceed entries. Entries without a single player left is impossible. Rebuys cannot be negative. A correction belongs to minutes mode only, never to hands. A paused time may not exceed the level's length plus the correction. With one minute per level and a correction of 60, 121 seconds left is refused. A count of all zeros must still pass, since a fresh table can start empty. Large but consistent numbers such as 99999 entries with one player must pass too.

Other code has to follow. StateWriter::at copies the current count into the state. A new StateWriter::count method rewrites the last written entry at once with only the count changed, so the level's end stays as it was. A fresh game starts from the table's entries with all of them playing. Resume and the display then read the count back. I also have to update the file-format comment so that corrected and starts-at are marked as version 2 only.

In this test file I add two helpers next to minutes, paused, asking and hands. One is counted, which sets structure and a Count. The other is corrected, which sets the correction and an optional starts-at. The round-trip test gains counted games in paused, hands and minutes mode. It also gains corrected games, both positive and negative, and one with a planned start, and each must parse back equal to what was written. A separate test pins the exact text. A paused game with a correction of -30 is written as version 2. A plain paused game stays exactly as in version 1. A counted paused game gives the full version 2 text with the four lines in their place.

The existing refusal case for a later version must move from 2 to 3, because 2 is now a real version. I add refusal cases for each rule above, using a version 2 structure prefix for the count's own rules so that only the one fault is in play. The exception is the built-in-game case, which drops "structure 1" on purpose.